The level table test file does not match the project's formatter style, so a formatting check would fail or flag it. One table row has its trailing comment padded with extra spaces instead of the standard two. Two name-test rows put adjacent string literals on one line in a way the formatter lays out differently. Reformat these so the file is formatter-clean, without changing any test behaviour.

In SizesOfHorizontalAndVerticalLevels, the first case row ends with a comment set off by several spaces, probably left over from lining it up by hand. The formatter wants exactly two spaces before a trailing comment, as the other rows already have. In NamesEndOnlyAtTheirMarkedLastCharacter, two expected strings are written as two adjacent literals, like "a\xD3" "ba". They are split on purpose, because a hex escape such as \xD3 would otherwise swallow the hex digits that follow it ('b' and 'a'). The formatter puts each piece of such a concatenation on its own line, so I will break those rows across lines the way it does.

The split has to stay. Merging the pieces into one literal would change the bytes through the hex-escape rule, so I only change the layout. The expected values, the byte inputs, and the std::string("\0a", 2) row that keeps its embedded NUL all stay the same. No test needs to be added. The check is that the formatter leaves the file unchanged and the existing cases still pass as before.